The history list misbehaves when day-file names contain non-ASCII characters. The "Escape" marker and the six-character title prefix are worked out by byte position, so a multibyte name can be labelled wrongly or cut mid-character. Listing the folder can also throw if iterating the directory fails partway, even though it is meant to report errors quietly. Stray .txt files that are not named as days sort in among the real days. The list should count characters, not bytes, survive a failing directory read, and show real day files newest first with any others after them.

Right now both `loadHistoryDay` and `listDayFiles` test `name[6]` for 'e' or 'E' to decide whether a file is an aborted run, and both take `name.substr(0, 6)` as the title prefix. That is byte indexing. Once a name contains a multibyte UTF-8 character, byte 6 is not the seventh character, and the six-byte prefix can end inside a character, which gives a broken title. The same check is also written twice, so a fix in one place could easily miss the other.

I'll move the test into one helper, `isAbortedRunName`, that reads the seventh character with `utf8Mid(name, 7, 1)` and compares it with "e" or "E". The title prefix becomes `utf8Mid(name, 1, 6)`. This probably follows one-based, character-counted Mid semantics, which I need to confirm against how `utf8Mid` is defined. A name shorter than seven characters should give an empty string, so it counts as finished, the same as the old `size() >= 7` guard did. I'm choosing this over adding more byte-length guards because counting bytes is exactly the cause of the bug.

The directory loop uses range-for over `directory_iterator(folder, ec)`. That covers the error of opening the folder, but the range-for advances with `operator++`, which throws if a later step fails. I'll switch to an explicit loop that stops when `ec` is set and advances with `it.increment(ec)`. Then the whole listing reports errors through the code and never throws. One side effect: `is_regular_file(ec)` shares the same `ec`, but `it.increment(ec)` clears it when the step succeeds, so a failure there does not end the loop. That seems acceptable, but I want to keep it in mind.

For ordering, names that `parseHistoryFileName` accepts go first, newest name first, and all other names come after, also in descending order. Calling the parser inside the comparator is fine for a short folder list. It is still a strict weak ordering, since day status splits the names into two groups and the name comparison orders each group. Tests should cover: a multibyte name with 'e' as its seventh character being read as Escape, a multibyte six-character prefix staying intact, short names counting as finished, and non-day .txt files sorting after every day file.